In the purchase module window, when a 测试/人 figure in the module–reagent link grid is refused, the focus returns to that cell, but the next figure the user types there does not open the cell. A second double click is needed before it can be entered. After a refusal, typing a new figure should go straight into the cell and be stored. A typed figure must still open nothing until a double click has tested the user's right to change the module.

Today the refusal handling already puts the focus back on the 测试/人 cell at row 2, column 6 and leaves its value at "1". A keystroke there, though, is apparently handled by the grid's default key behaviour, which probably looks for a row whose figure begins with the key rather than opening an editor. So the user has to double click again. The shortage grid in the order tracking window has the same gap for 到货数量 and gets the same treatment. I plan to call setKeysOpenCells(true) on linkGrid_ in BuildReagentPane. The comment I add there records that the double click is what opens 测试/人 to the user. The alternative would be to reopen the editor from the refusal path itself. That would bypass the permission check that the double click performs, and it would be narrower than simply letting keys open the cell.

The important edge case is a figure typed before any double click. It must open nothing, leave the focus on the grid, and leave the cell at "1". The test exercises this first, with "4" typed into (2, 6). It then runs the scripted refusal. After the refusal it types "4" and expects a QLineEdit editor to take the focus. Pressing Return should make the cell read "4", only one message should have been shown, and StoredTests for the id in column 8 should return "4", so the value is persisted and not just displayed.